Each Qt benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. Every Qt benchmark should share a single startup path so that future changes land everywhere at once.

Today this benchmark file (the resize-burst one) ends with a hand-written main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QApplication from argc/argv, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The wheel-strip benchmark has an identical block. The duplication is the problem: changing the platform default, the argument handling or the exit code means editing every file and hoping none is missed.

I'll move that body into a shared header, QtBenchMain.h, as a PAGRIN_QT_BENCHMARK_MAIN() macro, modeled on BENCHMARK_MAIN. A helper function would still leave each file writing its own main. A macro keeps each call site to one line. The macro must keep the non-overwriting setenv so a caller can still choose another platform. It must also build QApplication before benchmark::Initialize, so Qt sees the arguments first as it does now. It belongs at global scope, outside the pagrin namespace. The build targets need the header's directory on their include path, which still needs a look. To test it, both binaries should run headless and report their benchmarks as before.